Closing the compose window, or the window that owns it, while a message is being sent cuts the send short. The message fails without a word to the user, or at best shows up later as a failure. A send the user asked for should run to its end and report its result, with the close carried out afterwards. Only the program's end should stop it.

Today every TWindowWait ends on a close. When the window or an owner is closed, PutOffClose hides the window, puts off the close, and for each wait inside it sets ended_ and calls endWait_. The compose window's send passes an endWait that aborts the SMTP client. Going() then turns true and Button1Click returns quietly. There is also a special case for an owner reopened before the close is carried out: the send has already been aborted, so it gets reported as a failure by hand. The underlying problem is that the wait only knows one behaviour on close, which is to end.

I'll give the constructor a TOnClose option that defaults to End, so the existing waits (watcher, message window, settings tests) keep behaving as they do. PutOffClose skips waits marked GoOn. The alternative is to pass an empty endWait, but ended_ would still be set and Going() would still flip, so that is not enough. Button1Click also needs a way to know that a close came in, so that after the send it skips the "another?" question and lets the close go ahead. A Closed() check built on CloseWaiting(window_) covers that. With this in place the reopened-owner special case can go. A test should close the owner during a send and confirm that the send completes, that its failure box still shows, that no question follows, and that the close is carried out afterwards. It should also confirm that the program's end still stops the send.